The native bridge sources are inconsistently formatted. Some short forwarding functions are split across three lines while similar ones sit on a single line. Declarations and expressions are also wrapped at a narrower width than the rest of the code uses. This makes diffs noisy and the files harder to scan. The whole native layer should be reformatted to one consistent, wider line style, with no change in behaviour.

In this file, the read and write row wrappers are one-line forwarders to the conversion helpers. Examples are fn_read_py_guid calling fn_conv_py_uuid_to_clr_guid_value, fn_write_py_decimal, fn_write_py_date_time and fn_write_py_datetimedelta. Some of them are written with the body on its own line, while neighbours such as fn_write_py_double are already single-line. The rest of the tree shows the same drift. A declaration is wrapped at a narrow column, trailing comments are aligned differently, and short functions like fn_xinc_ref and is_leap_year are spread over three lines. The cause is that the code fits a narrower column limit and does not consistently keep short functions on one line.

I want to apply one formatter configuration across all the native sources: a wider column limit and short function bodies kept on a single line. Hand-editing a few spots would just drift again. Some wrappers still need to wrap because they exceed the limit, such as fn_write_py_date_time_offset and fn_write_py_timezone. They should stay multi-line, and I leave them as the formatter puts them.

Nothing semantic changes. Signatures, noexcept specifiers, return values and argument order stay identical, and only whitespace and line breaks move. The header declaration of fn_conv_clr_timezone_to_py_timezone just joins onto one line, so linkage is unaffected. The existing test suite passing unchanged is the check. A formatter check in CI would probably help keep the style from drifting again.